The test that checks a profile write into a read-only folder fails cleanly is skipped whenever the suite runs as root. This is common in containers and CI images, so the check quietly goes untested there. The test should run and mean something under root too. It should also confirm that no file was left behind, not only that the write reported false.

Right now PrivateProfileTest.ReadOnlyFolderReportsFalse calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec mode on the folder and the write would succeed. So in a root container the test never runs. I want the write attempt itself to run without privileges while the test process stays as it is. I'll use a helper in platform_test that runs a callable under an unprivileged identity and hands back an optional<bool>. When it has no value, the drop could not happen, and I'd rather ASSERT on that than skip again.

Once the code runs as another user, that user has to be able to reach the folder. So the test folder needs sharing with everyone, and the locked folder also gets others_read|others_exec with no write bit. Without that, the write would fail because the path can't be traversed, not because the folder is read-only. The lambda captures dir by reference and returns writeString's result. After it returns, I expect false and also that import.ini does not exist. That second check catches a write that reports failure but leaves a stray or partial file.